When a worker thread is stuck and the engine's Stop gives up on it, the worker is detached and keeps using the engine. It also keeps using whatever the owner was tearing down, so the owner ends up freeing memory the worker still touches. Process shut-down can also run destructors underneath it. Separately, Stop's pumped wait can run handlers that call Stop or Start on the same engine again. That can produce a second report, a second detach, or a second worker. Abandoned workers must never touch freed state, and reentrant Stop or Start must behave predictably.

Today Stop clears m_keepRunning and pumps messages until m_finished is set or a CRTimer local to the call passes kStopWaitWholeSeconds. If the worker is still inside after that, it shows the "All of threads not closed!" box, sets m_abandoned and detaches the thread. The header comment claims the engine must outlive the worker and that the process ends without destroying it, but nothing enforces either claim. An owner that calls Stop and then deletes itself, as CHwLinkerEngine's teardown probably does, frees objects the detached worker is still running over.

The fix I want is that whoever frees the engine can instead give the freeing to the worker. HandOverToWorker(reclaim) stores a callback that RunWorker calls as its very last act. It returns false if no abandoned worker is inside, and then the caller deletes normally. This needs a mutex, m_exitMutex, and an m_leaving flag. Without them the worker could finish between the caller checking IsAbandoned and storing the callback, and the callback would never run. The same lock covers Stop's abandon decision. Today Stop re-checks m_finished after the box, which still races. Instead it abandons only if the worker has not begun to leave under the lock. In RunWorker, m_finished is the last touch of self unless a reclaim was taken. At shut-down the process has to exit rather than destruct while an abandoned worker exists, so abandonment and leaving are counted through the exit hook (NoteWorkerAbandoned and NoteAbandonedWorkerLeft).

Reentrancy is the second cause. WaitPumping runs arbitrary handlers, and one of them may call Stop on this engine. With a per-call timer, the nested Stop would wait its own full bound and then report and detach again, even though a std::thread can be detached only once. So the bound moves into a member m_stopWatch, with m_stopDepth marking an outer Stop in progress. A nested Stop just waits within the outer bound and returns TRUE, leaving the verdict to the outer call. Start during a Stop has to fail. Otherwise it could spin up a second worker while the caller is about to tear down what it uses. Start also resets m_leaving under the lock.

Some workers block on things other than m_keepRunning. A stop waker, stored under m_procMutex and called by Stop on the stopping thread, lets the owner nudge them awake before the wait starts. CHwLinkerEngine gains Release, which destroys the window on the UI thread, stops the poll thread, and hands the delete over if the worker was abandoned. It also gains ReleaseItems, so item ownership can move out before the engine is handed away. Its callers still need checking.

Tests should pin several behaviours. A stuck worker is reported once and abandoned. The abandoned count rises, ExitIfWorkersAbandoned exits with the given code while the worker is inside, and does nothing once it has left. A Stop nested inside the outer wait yields one box and one abandonment. Start fails during a Stop. A handed-over reclaim runs exactly once, after the worker leaves.